When a photographing room such as the Harbour's quay finishes and shows its photo on paper, nothing is written under the picture. The story calls for a short handwritten note there, such as the time the photo was taken. The note should be named in the room's configuration and read from the room's localized texts, so each language supplies its own words. The paper should grow to make room for the note whenever one is configured. If the configured text does not exist, the paper still grows but stays blank, and nothing should break.

Today the room shows the photo on a paper rectangle, exposed through GetPaperRect, and leaves the band below the picture as plain paper. There is no way to put words there. I want the room's config to name a text id, for example FinishPhotoNoteId=note. The room then looks that id up in the locale server under its own room section and writes it under the photo in a handwriting face called "handwriter". That face also has to exist, so the font sheet generator gets a DejaVu Serif Italic entry at 22 px next to typewriter and notepad, and the game's font list has to name it. I still need to check where the font list lives.

I make the paper grow by a fixed 40 pixels whenever a note id is configured, whether or not its text resolves. The other option is to size the paper to the rendered text, but a fixed step keeps the layout the same across languages. It also means a missing translation leaves a clean blank band rather than a paper whose size jumps around. The edge cases are an id with no text and a font that is not loaded. In both cases the room should write nothing and carry on. It should not assert, and it should not print the raw id.

The test plays the quay twice in one fixture: first with no localized text for the id, then after loading the line note "Dawn." into the "Quay" section. It loads the handwriter font from the demo data through a small agui fontlist script and asserts the font is there. Each run goes through the aiming and shot phases and checks that the paper is 60 + 12 + 24 + 40 high. It then counts the pixels in the band under the photo that differ from the paper colour 0xFFD0D0D0: none without text, more than 20 with it. That pins down both the space that is always reserved and the ink that appears only when the text exists.